The present-window benchmark compares the CPU cost per frame of the game presenter against a bare presenter paced at 60 Hz. It runs long blocks, with the game always first. When the machine's background load changes during a run, one side takes the hit and the comparison tilts. The numbers should stay fair on a busy machine.

Today each of the 3 rounds runs presentGame for 180 frames, then presentBare for 180 frames. It reads processCpuSeconds at three points and adds the two differences to gameCpu and bareCpu. Because the game always goes first and each block lasts several seconds of 60 Hz pacing, any drift in system load (another process waking, thermal throttling, a cache warming over time) lands on one presenter more than the other. The ordering bias is fixed, so adding more rounds alone would not cancel it.

I am making the blocks shorter and alternating which presenter goes first. Frames becomes 30 and Rounds becomes 18, so each presenter still gets 540 frames per iteration. Even rounds run game then bare, and odd rounds run bare then game. Each block takes its own before-reading and adds to the matching accumulator. Because 18 is even, both orders occur equally often. The divisor in presented, iterations times Rounds times Frames, still counts frames per presenter, so game_cpu_us keeps its meaning. A check should confirm that both orders are used equally.